The test SeveralLaunchesRunAtTheSameTime is flaky. It expects the two exit reports in a fixed order, exit code 6 and then 4, but the order depends on the scheduler. The test should still prove that both launches run at the same time, without depending on report order.

The test launches two processes that share a gate. It waits with PumpUntilReported(2) and then checks that reports[0].exitCode is 6 and reports[1].exitCode is 4. The gate is what shows concurrency: if the launches ran one after the other, the first would never end. The second process's gate releases the first as the second exits, so the two exits land close together. Which report arrives first is up to the scheduler, and the indexed checks fail whenever the order flips.

I will compare the two exit codes as a std::multiset against {4, 6}. That keeps the check that both codes appear exactly once and drops the order. Sorting a vector would work too, but a multiset states the intent directly. I also need to add the set include. The checks on Running() and on the report count stay as they are. I will leave a comment saying the gate carries the concurrency proof, so nobody brings back the order check later.